The tick-helper header keeps its two small inline functions, TickDiff and TicksSince, on single lines, unlike the rest of the code being touched now. They should follow the project's formatting, so a formatter run leaves the header unchanged, with behaviour exactly as before.

TickDiff returns `to - from` on uint32_t, which is correct across the 2^32 wrap as its comment says. TicksSince passes GetTickCount() through TickDiff. The new application code leans on this: Delay computes elapsed time with TicksSince and waits for `ms - elapsed`. Nothing about their behaviour needs to change. The only problem is layout. These free inline definitions sit on one line, while the formatting used elsewhere probably breaks the body of a non-member function onto its own lines. Short member functions defined inside a class, such as ComponentCount, still stay on one line.

I will reflow the two bodies and keep each comment directly above its function. I prefer this to wrapping the header in formatter-off markers, because an exemption would only hide the inconsistency. Callers need no changes. The existing wrap tests for TickDiff should pass as before, for example a `from` just below 2^32 and a `to` just past zero giving the small positive difference. A formatter check over the header should report nothing.